The screening register needs several fixes, and they all touch the register interface.

- **Reading makes files.** `mcatool register list`, `export` and `verify` create an empty register when the path is mistyped. They should report the error instead.
- **Memory.** Listing or exporting a large register loads every record into memory at once.
- **No check.** There is no way to tell whether records were altered or deleted.
- **Duplicate baselines.** Two first QC runs at the same moment can each create their own baseline.
- **Queue.** For a server register, users need `mcatool register queue` to see waiting records and records the server refused.
- **Bad locations.** Locations such as ":memory:" or a server address containing a password should be rejected up front.

Today `openRegister` has one behaviour: it makes a register wherever none exists. That is right for recording a screening. It is wrong for `list`, `export` and `verify`, where a typo silently produces an empty SQLite file and an empty answer. I am adding an `OpenMode` that defaults to `CreateWhenAbsent`, so the recording path keeps its behaviour without edits. The register command's `open` helper will pass `Existing`. A related but separate question is whether a location can hold a register at all. That covers an empty string, ":memory:", "file:..." names that would store records nowhere, and a malformed server address or one carrying a password. I am putting this in `checkRegisterLocation`, which never echoes the location back, so a password typed by mistake does not end up in an error message.

`listMeasurements` is pure virtual and fills a vector. Every caller, including the command's `allRecords` helper, therefore holds the whole register in memory. I will make `forEachMeasurement` the primitive: it takes a visitor that returns false to stop early. `listMeasurements` becomes a default that appends through the visitor, so existing callers still compile and backends only implement the streaming form. I considered paging with the existing `beforeId` and `limit` instead, but it would mean repeated queries and more code in each caller. The visitor keeps memory flat for exports of any size. `MeasurementFilter` gains `oldestFirst` because the hash chain has to be walked in id order, while lists stay newest first by default.

For integrity, each record carries a `chainHash`: the SHA-256 of the previous record's content and this one's. The register assigns it, never the caller. `checkIntegrity` combines the database's own integrity check with a walk along the chain. It fills an `IntegrityReport` with the record count and, if the chain breaks, the first record whose hash does not follow. `ok()` requires both parts to pass. Because the measurement row gains a column, `kSchemaVersion` goes to 2. On SQLite, the migration step only adds the column. The program must then compute hashes for existing records in id order within the same upgrade, otherwise an upgraded register would immediately fail its own check. An older program will refuse the newer register, which is the intended behaviour of the version constant.

`appendFirstQcBaseline` closes the race between two first QC runs. The backend makes the baseline only when the installation has none, as a single step. It reports through `created` whether this call made it, and in both cases returns the baseline the installation now has. Doing a lookup followed by an append in the caller leaves a window where both runs see no baseline.

For server registers, `pendingCount` alone cannot show records the server refused for good. `QueuedRecord` records a sequence number, kind, uid, queue time, and a set-aside time with its reason. Set-aside records are kept and never resent automatically. `setAsideCount` and `listQueue` default to nothing for a file register, so only the server backend needs to implement them.

Tests should pin down the following:
- Opening a missing path with `Existing` fails and leaves no file behind.
- ":memory:", "file:" names and addresses with passwords are rejected, and the message never repeats the location.
- A visitor that returns false stops the walk.
- `oldestFirst` reverses the order.
- Altering a row's content makes `checkIntegrity` name that row's id.
- A version 1 register upgraded to version 2 passes the check.
- Two concurrent `appendFirstQcBaseline` calls yield one baseline, with exactly one `created`.